Every time the hex view refreshes its grid from the buffer, the grid behaves as if it were rebuilt from scratch. The cursor, the selection and any cell the user has just clicked are lost. Keys typed after a refresh then land somewhere other than the cell the user chose. A refresh should keep the view where it is. Rows should be added or dropped only at the end, and only the rows whose bytes or text actually changed should be redrawn. Row labels should update only when they change.

Right now `THexGridModel::Refresh` wraps all of its work in `beginResetModel`/`endResetModel`. It recomputes `DataRows_` and reassigns `Values_` and `Shown_` from scratch. It copies the first `Size` bytes and marks them shown, and it erases every entry in `Texts_` except those in row 0. A model reset tells the view that every index is invalid, so the view drops its current index and selection. That explains why a click on a cell followed by a refresh leaves the typed keys going to the wrong place, or to no place at all. The reset is too coarse for what a refresh really is: the same rows with possibly different bytes, plus or minus a few rows at the end.

I'll replace the reset with fine-grained signals. First I work out the new row count. An empty buffer still gives one row, with `LabelsShown_` false. If rows shrink, I bracket the truncation of `Values_` and `Shown_` with `beginRemoveRows`/`endRemoveRows` from the new count to the old last row. If rows grow, I use `beginInsertRows`, resize with zeros, and fill the new cells from `Data` while they are within `Size`. Inserted rows need no `dataChanged`, because the view reads them fresh. Rows below the kept count keep their model indices, so the cursor and selection survive there.

For the rows that stay, I compare each cell's value and shown flags against what the new data implies. I use one predicate: `Data` is non-null and the position is below `Size`. I only write and record a changed row where something differs. Dropping the `Texts_` overrides also counts as a change, because a row whose text was set as it stands now shows derived text again. Keys are row in the high bits and column in the low byte. A dropped override in column 0 is a label, so it calls for `headerDataChanged` rather than `dataChanged`. Overrides on removed rows need no signal. I then emit a single `dataChanged` covering the first to last changed row, across columns 0 to `ColCount - 2`, for display and edit roles. One range is simpler than one signal per row, and the view repaints that much cheaply. The header signal fires over the kept rows only when `LabelsShown_` flips or a label override was dropped, and only if any rows were kept.

Some edge cases need care. A refresh with unchanged data must emit nothing at all. Going from some size down to 0 keeps the one row but clears its bytes and label, so it must produce a `dataChanged` for row 0 and a header change. If `Data` is null, every cell reads as hidden with value 0, which is the same as before.

Alongside this, the Windows-1252 helpers move out of the grid-specific charset header into a shared `Cp1252.h` under `classlib`. So `DerivedText` calls `classlib::ByteCharText`, and the tests and the other grid model include the new header and qualify the names. The old round-trip test moves with the code. Other includers of the old header still need a look.

The model test should spy on `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged`. It should check several things: an identical refresh signals nothing; a changed byte plus a cleared text override yields exactly the spanning rows; growing and shrinking yields one insert or remove with the right bounds; labels change only when going to size 0; and no reset ever fires. At the window level, a test should click a cell, refresh, type, and confirm that the typed byte lands at the clicked position.